The PNG and JPEG decoders each carry their own code for pulling one channel out of an interleaved decoded row into its plane. The PNG copy has fixed loops per channel step. The JPEG copy is a plain strided loop, so its speed can depend on where the caller's buffers sit. Both decoders should share one per-channel split that runs equally fast, with no duplicated copies.

Right now i_SplitRow in the PNG decoder calls a file-local TakeEvery. It does a memcpy for step 1 and otherwise dispatches to a template instantiated for 2, 3, or 4, with anything else falling into the 4 case. The JPEG i_Decode walks each channel with its own loop that advances a sample pointer by channels on each step. That loop goes through a pointer, so the compiler probably cannot treat source and destination as disjoint or fix the stride. Its speed then can hang on buffer placement. I'd rather give the base CKLF_ImageFormat one static i_TakeChannel(samples, step, plane, count) than copy the template into the JPEG file. It would document that step runs from 1 to 4 and that the two buffers must not overlap, then route both decoders through it.

The shared version should keep the same dispatch per step, including memcpy for a single channel. It should also widen the index for the multiply, so that large widths do not wrap. The argument order changes from (step, s, dst, n) to (samples, step, plane, count), so every call site needs checking. Tests should compare plane contents for grey, grey+alpha, RGB and RGBA rows from both formats against the old output, including an odd width.